When Ombrix starts a program hidden and a launcher passes that hidden start on to the real program, the program's window is never found and stays invisible. The same happens when a window shows up only after Ombrix has given up searching. The program then runs unseen, with no tray icon and nothing on screen. A hidden start should never leave a program invisible. Its window should either be taken to the tray as usual, or be shown minimized, the way a minimized start would have shown it.

Right now LooksLikeMainWindow turns down any window without WS_VISIBLE. Origin relies on it, so a descendant's window that inherited SW_HIDE from a launcher is never taken. THandOver also has no idea the start was hidden. Its Launched method only gets the process, the handle and the file. I'll pass a startedHidden flag into Launched and keep it. LooksLikeMainWindow then gets an orHidden parameter. With it, a hidden window still counts if it has a full WS_CAPTION and a non-zero normal width and height from its window placement. Framework helper windows are untitled popups or have no size, so they stay excluded. Origin sets orHidden only for descendants of a hidden start. A separately running copy wasn't started by us, and its hidden windows belong to it. I'm also moving the tool-window check ahead of the visibility test, because a visible window now returns early.

For windows that arrive after the search is abandoned, THandOver needs a way to show each window the hidden start kept back, shown minimized. It also needs to report whether the family still runs. Refresh can work that out: either the started process hasn't ended, or a descendant other than family_[0] is still in the snapshot. TTarget will poll for this until the family ends or a time limit runs out, and its call to Launched passes state_.StartedHidden. In the existing test, the hidden helper window needs to become unsized so it stays rejected. A new test should pin down three cases. First, a launcher passing the hidden start on gets its window taken to the tray, and a double-click shows it normally. Second and third, a late window, direct or via a launcher, ends up visible and SW_SHOWMINIMIZED with no icon.